Interface names across the code carry an "I" prefix (IMessageSink, IFileView, IClock, ITraceSink, IProgress, IBookView), which reads inconsistently with the rest of the naming. The wanted outcome is plain names with no prefix, while the phone book keeps handing its message sink through loads, merges and imports exactly as before.

Today PhoneBook stores an IMessageSink pointer, sets it with SetMessageSink and returns it through a getter that is itself called MessageSink(). Dropping the prefix from the interface makes that getter collide with the type name. Inside PhoneBook, a member function called MessageSink would hide the class for the later declaration of m_messages and in SetMessageSink's parameter. I could work around that with elaborated specifiers such as "class MessageSink*", but that is noisy and fragile, so I rename the getter to Messages(). SetMessageSink keeps its name because it does not clash. The virtual destructor stays defaulted, and the sink's lifetime and ownership are untouched.

Every caller of the getter needs the new name. That covers ApplyMergePlan, BookFromSnapshot, BookFromJson, LoadBookFile and RunSession; ApplyMergePlan and BookFromJson save the sink and put it back around a book reset. The same prefix drop covers FileView, TraceSink, Clock, Progress and BookView. BookView still inherits MessageSink and Progress virtually. The connection's Port() accessor probably needs a new name for the same kind of clash. The snapshot test should keep proving that BookFromSnapshot leaves the window's sink on the book, by comparing Messages() against the local sink.